The CLI commands turn CP932 text into UTF-8 for display through a helper that lives in the JSON writer, so `send`, `types`, `book` and the shared support code all include the JSON writer only to print a name. Matching the `--entry` name against phone-book callees also depends on a profile-name comparison defined outside the CP932 code. Lossy display conversion and Windows-style case-insensitive comparison of CP932 text should belong with the CP932 code, so every caller uses the same behaviour.

Today `applyCallee` looks up the `--entry` name by running `std::find_if` over `book.PhoneBookNames` with `profileNamesEqual`. It prints an unknown pager type through `displayUtf8`, and the `say` lambda in `runSend` uses the same helper. `displayUtf8` is defined next to `JsonObject`. It tries a whole conversion first, then goes byte by byte, taking two bytes for a lead byte and writing U+FFFD when a piece will not convert. The CP932 header still says nothing is ever replaced by a substitute character, which is not true of what the CLI shows.

I am moving that behaviour into the CP932 namespace as `cp932::toUtf8Lossy`, documented as the one conversion that substitutes, for display only. I am also adding `cp932::compareIgnoringAsciiCase` and `equalIgnoringAsciiCase`. These treat ASCII letters that start a character as upper case and compare the second byte of a double-byte character exactly. That matters because a trail byte can fall in the ASCII letter range, and folding it would merge distinct kanji. The callee lookup switches to `equalIgnoringAsciiCase`, and the JSON include in this file gives way to the CP932 header. Once nothing outside the JSON writer uses `displayUtf8`, it goes away, and the JSON writer calls `toUtf8Lossy` itself. I still need to check where `profileNamesEqual` is declared, whether it has other callers, and whether it can become a wrapper or be removed.

Tests should cover the lossy conversion: valid text passes through unchanged, a lone lead byte at the end becomes U+FFFD, and an unmapped double-byte character becomes a single U+FFFD. They should also show that equality folds leading ASCII case but never folds trail bytes, and that `--entry` still matches a callee whose name differs only in ASCII case.